Several tests poll for a condition in hand-written sleep loops, each with its own bound: 2000 × 2 ms, 1500 × 10 ms, 1000 × 5 ms. One loop has no bound at all and can hang forever. One test sets its "hold start" flag only after the dispatcher thread is already running, so the service may be past that point already. Another reads a pid file that the script may not have written yet. These tests are flaky and hard to maintain. They should wait in one consistent way, with a sensible bound, and should not race.

Today WaitState in the in-process dispatcher fixture calls QueryServiceStatus up to 2000 times, 2 ms apart, and ignores whether the query succeeds. PendingStartTakesOnlyInterrogate loops on QueryServiceStatusHistory("InProc").size() < 2 with no upper limit, so a missing handler record hangs the run instead of failing it. Elsewhere, WaitStopped and the debug-mode journal wait each have their own counts and sleeps. The logger test reads the pid file once, right after the timeout, even though the script may not have written its first line yet.

The worse problem is ordering. PendingStartTakesOnlyInterrogate sets g_holdStart inside the test body, after the fixture's SetUp has already started the dispatcher thread. The service main can get past its first step before the flag is set, and then it never stays in START_PENDING. Lowering sleeps or raising counts would not fix that race. I add a small derived fixture, InProcHeldStart, that sets g_holdStart before calling InProcDispatcher::SetUp. Every test that needs the held start is then correct by construction.

For the waiting itself I use a shared helper, tsltest::WaitUntil from testing/wait.h, rather than copying yet another loop. It puts the bound and poll interval in one place. Its return value lets a caller ASSERT_TRUE on it, and I do that for the history wait so a timeout fails the test cleanly. WaitState keeps returning the last observed state, so callers still compare it to the state they want. I only count a state as reached if QueryServiceStatus succeeded. For the pid file I wait for a newline, so a partly written number is never parsed. The tests should still fail with a clear message when the condition never holds, rather than hanging.